The stock and consignment summary request declarations in this client-net header are wrapped at a narrower width than the formatting the rest of the code now follows. Running the formatter over the file rewraps them, so every formatting pass produces noise, and the header no longer matches the matching definitions in the source file once those are reflowed. I want these declarations laid out the way the current formatter settings produce them. Nothing about the functions themselves should change: same names, parameters, order and types.

Right now RequestStockSummary, RequestConsignInSummary and RequestConsignOutSummary break their parameter lists earlier than the current line width allows. For example, bsRelationId sits at the start of a continuation line when it would fit on the first line. Their definitions, the shared RequestConsignSummary helper, and several neighbouring declarations such as RequestOverdueReceivables and RequestOpeningDelete are all being reflowed to the wider layout. If this header keeps the old wrapping, declarations and definitions read differently and the formatter keeps flagging the file.

I'm reflowing rather than hand-editing toward some other layout, such as one parameter per line. The point is that the formatter's own output becomes the stable state, so later runs leave the file alone. A custom style would just get rewrapped again. I'm keeping every token identical and only moving line breaks. RequestStockBillDetail is already short enough to fit, so it stays as it is.

The only real risk is an accidental change to a signature. The function pointer alias ConsignSummaryRequest in the finance code has to keep matching RequestConsignInSummary and RequestConsignOutSummary exactly: the service parameters, a code view, three ints, two more ints, two dates and the item vector. So I'll check that the types and their order are unchanged. There's no behaviour to test. A clean build and a formatter check that reports no diff for this file are what pin the change down.